Every new object builds a full offer set from its kind's interface table, only to compare it with the sets already shared for that table and usually throw it away. Object creation should find the shared set without building one whenever the table's content has been seen before. It must still follow the table as it is when the object is made: objects made earlier keep what they had. A table that returns to an earlier content should offer that same shared set again.

Right now SharedOffers constructs a CATOfferSet from the table on each call, before it takes the lock. It then looks in the vector kept for that table's address and returns the first existing set that compares equal. A new set is made only when no existing set matches. Sharing works, but the full set is built for every object of the model, which is the cost I want gone.

I plan to remember, for each address, the table entries each set was made from: copies of the iid and make pointers, kept in a small MadeFrom record. A cheap entry-by-entry comparison against the live table then returns the set directly. Only when no remembered table matches do I build the set. Even then I compare it with the sets already made, because a different table may still produce an equal set. In that case I record the new table content next to the existing set, so the next call hits the fast path. Copying the entries matters. The table can be edited in place at the same address, as when a maker is swapped, so keying by address alone would hand out stale sets. A null table or a negative count is treated as an empty table.

The test should edit one table in place across several makes. A count of 1 has no corners, and 2 gives corners. A count of 3 names shape twice, and since the last maker fails, no shape comes back, while corners still do. Swapping the corners maker to FailingMaker gives a different InterfaceSet pointer. Restoring it gives back the very pointer the earlier object got.